A run-time error raised while undoing or redoing, or while opening a file from the edit toolbar, is not caught and reported to the user. It should appear in the program's message box, and the editor should keep running, the same way other event handlers already behave.

Right now, two separate places trap RuntimeError and show it in a message box with the app title. One is frmTessarin::handle and the other is DeckTools::guarded, and both copy the same try/catch. EditActions::takeStep runs history_.undo or redo with no guard at all. The open-file callback passed to EditActions calls plngOpenFile directly, also with no guard. So an error in those paths goes past the event handler, even though the header comment says that should never happen. I'll add one free function next to RuntimeError, reportRuntimeErrors(Ui&, body), and have handle, DeckTools and EditActions use it. I prefer that to a third copy, and to making EditActions reach into the form's handle.

RuntimeError.h only forward-declares Ui, so the .cpp file includes Ui.h and AppInfo.h instead. In compareDeck, an error thrown by openDeckAside would leave the wait cursor on, so restoreOverrideCursor goes in a scope guard. Tests should check three things: a throwing undo step shows the box and the editor goes on, a throwing file open shows the box, and the cursor is restored when compare throws.